The NMEA feeder tool always sends GGA before RMC in every generated burst. Many real receivers send them the other way round. The app is now learning to take the date from a recent RMC and apply it to the GGA time. To test that path end to end, the feeder needs a way to send RMC first in generated bursts. The default must stay GGA first, and replayed files must be sent exactly as recorded. The option should appear in the usage text and the header comment. The header should also say that the date defaults to today, UTC.

Today main builds each generated burst as the pair GgaSentence(fix) then RmcSentence(fix), or the no-fix pair. It joins them with CR LF and sends them in that order. With the date now coming from an RMC handled shortly before the GGA, the order matters. In GGA-first order, the first GGA of the run arrives with no RMC before it and falls back to the PC date. In RMC-first order the anchor is already fresh. An integration test should run both orders through the real feeder and the simulated radio, so the feeder needs a switch.

I'll read one more flag, --rmc-first, next to --no-fix, using args.Flag so the unknown-argument check still catches typos. After the lines are built, I'll swap the two entries when the flag is set and we are not replaying. A replayed file supplies its own lines in its own order, and swapping there would corrupt a recording and could go out of bounds on a burst with fewer than two lines. Both generated branches produce exactly two lines, so swapping lines[0] and lines[1] fits either one and covers the no-fix case too. I prefer the swap to building the vector twice in each branch, because it keeps the fix and no-fix code untouched. It needs the utility header. The usage string and the header comment both need the new option, and I'll also mention that --date defaults to today, UTC.

The test to pin down is the feed-plus-radio one. It runs once with the PC a week behind in GGA-first order and once with the PC thirteen hours ahead in RMC-first order, each at ten bursts a second from 08:14:59 on 2025-03-02. Every DT0 date command the radio gets should be DT020250302; whichever order the receiver uses and whatever the PC clock says.